The measurement helpers for the warp tests (spectrum, THD+N, envelope dip, click-train onset timing, join measurement) do not match the project's formatter. Several statements are wrapped by hand in ways the formatter would lay out differently, and at least one line probably runs past the column limit. So any formatter run produces unrelated churn in this file and in its neighbours, which hides real changes such as the seek-crossfade work happening alongside. The file should come out unchanged from the formatter, and its behaviour and measured numbers must stay exactly as they are.

The file holds analysis code for the stretched output. `powerSpectrum` applies a 4-term Blackman-Harris window before the FFT. `thdPlusNoiseDb` masks the given tones and compares the rest against them. `envelopeDipDb` takes the median of windowed RMS levels with `std::nth_element` and reports the lowest level against it. `clickTrainTiming` tracks the worst onset offset in milliseconds. `measureJoins` tracks the worst share above 3 kHz around each join. None of this logic is wrong. The problem is layout only. The window expression, the `thdPlusNoiseDb` signature, the `nth_element` call and the `worstOnsetMs` update are each split at points the formatter would not choose. The `worstHighDb` line and the signature line look longer than the limit the rest of the file keeps to, probably 100 columns.

I want to run the formatter and accept what it produces instead of re-wrapping by hand. Hand-wrapping is exactly how the file drifted. A mechanical pass makes the next run a no-op. I am not reshaping any expression to make it read better, for example by pulling the window coefficients into named constants or hoisting the median index into a variable. That would turn a pure formatting change into a semantic one and blur what reviewers need to check.

The header that declares these helpers has the same `thdPlusNoiseDb` declaration, and it needs the matching wrap. Its trailing comments in `OnsetTiming` and `JoinMeasure` also need to be realigned. The measurement driver has a `renderWarped` call and a row of the `settings` table that the formatter wants changed. The time-pitch and seek-crossfade sources are being touched in the same sweep, so it makes sense to format them there too. That keeps the functional fix in `collectIncoming` free of whitespace noise later.

The edge to watch is that nothing beyond whitespace and line breaks moves. The window coefficients 0.35875, 0.48829, 0.14128 and 0.01168 and their signs must stay in the same order. The `nth_element` midpoint must still be `sorted.size() / 2`. The `std::max` arguments must be unchanged. No new test is needed for this file. The check is that the build is clean and the measurement program prints the same THD+N, onset, pre-echo and join figures as before. A formatter dry run over the file should then report nothing to change.